When a second copy of the program finds the name already held, all it learns about the holder is what the holder chooses to say about itself. Any process in the same namespace can hold that abstract socket name and claim to be "Varnel Utility". Before acting on the refusal, a copy should learn who holds the name from the kernel: its process number, user, command name and executable. That lets it check whether the holder really runs the expected program. Inside a container or sandbox it should name nothing it cannot actually tell, and it should not read some unrelated process instead.

The existing tests only check the holder's answer. A copy refused beside a live holder reports `HeldByAnother` and `holder()` returns the name the holder sent. Nothing ties that name to a real process. The test file also keeps its own `abstractAddress` helper for building the abstract `sockaddr_un`. A test that stands up a fake holder needs the same helper, so I am moving it into a shared support header and having the tests import it from `testsupport`.

The gap is that a holder's answer is self-reported. The kernel already knows who is at the other end of the connected socket. `SO_PEERCRED` gives the pid and uid of the process that made the listening socket listen, and `/proc/<pid>` then gives `comm` and the `exe` link. `ProgramGuard` should therefore expose a `holderProcess()` carrying the pid, uid, command, executable, and the executable's device and inode. A `runs(path)` check compares that executable against a known path, so the caller can ask "is this the same binary" rather than comparing strings the holder supplied. I prefer comparing device and inode over trusting the holder's text, because the whole point is not to believe what the holder says.

The awkward cases are namespaces and permissions. A copy in its own PID namespace sees an outside holder as pid 0. A uid not mapped into its user namespace comes back as the overflow uid, which I read from `/proc/sys/kernel/overflowuid`. Both of those must turn into "unknown" rather than a real-looking number. Worse, a copy that unshared its PID namespace without remounting `/proc` still sees the outer namespace there. Then `/proc/<inner pid>` is some other process, so I check that `/proc/self` resolves to our own pid before reading anything. Separately, another user's `exe` link is unreadable unless we may trace that user's processes. In that case the executable stays empty and `runs` is false, while `comm` is still readable.

For tests I need a squatter: a separate process holding the name that lets me choose its command name, its answer and, under root, its uid. `GuardSquatter` from the support code should fill that role. With it I can pin these facts: `holderProcess().pid` equals the squatter's pid, the uid equals `getuid()`, and `command` is the name it chose. The executable is this test binary via `/proc/self/exe`. `runs` accepts that path and rejects the canonical `/bin/sh` and a nonexistent path. In the existing tests I also assert that the in-process holder reports our own pid, and that a copy which took the name after its holder ended reports pid 0.

The other-user case needs root to start the squatter under another uid, and it skips otherwise. I query once with privileges dropped via `UserPrivileges` and once as root. The uid and command should match both times, but the executable should appear only as root.

The container case forks, calls `unshare(CLONE_NEWUSER | CLONE_NEWPID)`, and forks again so the copy becomes pid 1. It writes a six-line report back through a pipe. If unshare fails, for example because user namespaces are off or the process is multithreaded under ThreadSanitizer, it reports "unavailable" and the test skips. With the holder outside, I expect a refusal, pid 0, an unknown user, and an empty command and executable. With the holder inside, I expect its namespace pid but still an unknown user and nothing read from `/proc`.